The calculator program interpreter cannot store a text string into a list, for example "SCORES"->List 2 or "LONGNAME9"->List 3[0]. Real CASIO programs use this to give a list a sub-name, and when that list later stands alone as a statement, the interpreter should print the sub-name, cut down to 8 characters. Right now such programs do not run as they should. Invalid list numbers also need to be rejected with error code 8. List 0 and List 27 are the cases to cover, whether the target is the whole list, an element of it, or Dim List.

Today the list targets in the program interpreter take only numbers. Dim List, element stores and whole-list literals work, and a size of 0 for Dim List already gives error 8. Text is a different matter. The tests already cover a text like "Y" being printed as a row, and a text being stored into a list, which CASIO programs use for a sub-name, now probably fails or reports a type mismatch. I also do not know whether list numbers outside the valid range are checked in the Dim path and the element path in the same way. List 27 is one past what seems to be a 26-list limit, so it may slip through or fail inconsistently.

I want a text assigned to List n, or to List n[0], to be kept as that list's sub-name. A list standing alone as a statement should then print its sub-name as an output row, cut to 8 characters, so "LONGNAME9" comes out as "LONGNAME". This should not leave a pending numeric output, so outputMode stays kProgOutNothing afterwards. The sub-name probably needs its own storage per list in the context. I should check that ProgContextClear resets it. I also need to find where the bare list statement is evaluated, because a whole list is not an ordinary value.

For validation, I'll route every list reference through one range check that returns error 8, rather than patching each call site on its own. The tests should cover printing the sub-name, the truncation, the output mode afterwards, a text into List 0, an element store into List 27, and Dim List 27. All three bad cases must return error 8.